Today only the headless server reacts to SIGINT and SIGTERM. The windowed host ignores them, so a service manager or Ctrl+C cannot stop it cleanly. Worse, any thread started before the headless code blocks those signals can still receive them and bypass the orderly shutdown. Both hosts should stop cleanly on these signals, the way closing the window does.

Right now RunHeadless builds its own sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. It then starts a detached std::thread that calls sigwait and calls loop.Quit(0). The mask is only set inside RunHeadless, so threads that already exist by then, for example any created during startup in main, probably keep the signals unblocked and could take them. The window path never blocks or waits on them at all. I want the blocking and waiting code in one shared helper, stop_signals. main calls BlockStopSignals first, before TuneAllocatorForLargeTexts or anything else can spawn a thread. RunHeadless calls it again, which does no harm and covers other callers, and then registers loop.Quit(0) through OnStopSignal. RunWindow registers a callback that posts window.close() to the GUI thread instead of touching the widget from the signal thread.

A test should send SIGTERM to each host and check that it shuts down through host.Shutdown. The headless host should exit with code 0. The windowed host should return whatever code app.exec gives.